Each front-end window's test file (KVT7, KVT31/33, KVT52) checks start-up on its own: which COM1/COM2 question or notice appears, what the port opens with, and how replies, breaks and unknown line events are shown. The checks are nearly identical, are written slightly differently in each file, and already drift. I want these shared behaviours tested once across every model in a single table-driven test. Each window's own tests should keep only what is particular to that window. A change to the common start-up path should then break one place, not three.

The KVT7 test has a `startUp` slot with a `startUp_data` table that covers two rows: answering Yes for COM1 and No for COM2. For each row it checks the exact `Message` boxes against file-level constants (`title`, `com1Question`, `com2Notice`), the opened port count, "9600,N,8,1", the receive threshold of 1, the input length of 0, handshaking None, and that no panels are active. Then, using a 400ms watchdog, it goes on to something unrelated to start-up. It checks that a silent controller is reported as "COMMUNICATION FAILURE", and that an unanswered download is stopped at line 000. A separate `repliesAndLineEvents` slot feeds a 25-line burst and checks that the last eighteen lines are kept. It also checks "Break Received ! ", and that an unknown event (1009) gives one beep, one box, and closes the port on Cancel.

The KVT31/33 and KVT52 tests repeat the same start-up and line-event material with their own settings and wording. A new front-end window test now drives every model through one `Skeleton`: `started(onCom1)` answers the question or clicks the KVT52 dialog buttons. Its `startUp_data` rows carry model, port, expected boxes, settings, length/threshold, handshaking and a count of controls for the screen reader. So the per-window start-up checks are now duplicates. I take them out here rather than leaving two sources of truth.

After that, what is left in this KVT7 file that is really about KVT7 is the silent-controller watchdog and the stopped-download report. I keep that body but rename the slot to `silentControllerIsReported`. I no longer set up the start-up answer by hand; I call `rig.initialised()`, which probably answers the COM1 question without any box being recorded. The running count therefore changes. It used to be `messages.size() + 1`, on top of one or two start-up boxes. Now the failure box is the first one, so the count is 1. I need to check that `initialised()` really leaves `op.messages` empty. If it doesn't, the QTRY_COMPARE will time out. The 400ms watchdog override stays, because a loaded machine still needs time to pace out a line.

With the start-up table gone, the `title`, `com1Question` and `com2Notice` constants are unused, so I drop them. `example` is still used by the later tests. `repliesAndLineEvents` goes too, on the assumption that the shared test covers the burst trimming, the break text and the Cancel-closes-port path for KVT7. I should confirm that KVT7's eighteen-line window and its single beep are kept as expectations there. A generic check could easily assume the keypad models' eight-line window.

In the other files, the KVT31/33 rig sets `quietPeriod` to 60s, because the keypad models pace lines instead of waiting for quiet. The KVT52 comm-settings test keeps its screen-reader check on the dialog only (15 controls or more) and a basic "port open, one message" check. The window-level naming moves to the shared test. Includes that are no longer used get trimmed there as well.

The remaining KVT7 test should pin down three things. The failure box is the first and only message before any command. Nothing is written and the port stays open. A stalled download reports the exact line and count text, and writes only "M31,0\r".